When the program asks two questions in a row, the second message box sometimes appears in the middle of the screen instead of over the window it concerns. The box that just closed has not yet handed activation back, so the new box has no window to sit over. A box should always open over the window it asks for, including in that gap.

Right now both TBoxMessages::Message and TBoxMessages::Question build their QMessageBox with QApplication::activeWindow() as the parent. Right after one box closes, the window system may not yet have made the waiting window active again. In that gap activeWindow() returns nullptr, so the next box has no parent and the window system centres it on the screen. The window that is still waiting modally is known at that moment, though: QApplication::activeModalWidget() returns it. I'll add a small helper, boxOwner(), that prefers the active window and falls back to the active modal widget. I'll use it in both places so the two boxes stay consistent. I'm not adding delays or waiting for activation, because that would only make the race less likely, not remove it. If there is neither an active window nor a modal one, the box is still ownerless, as it is today.

The test should record the box's parentWidget() while the box is open. It should open an application-modal QDialog and check both cases: the dialog active, and activation forced to nullptr. In each case the owner of both Question and Message must be that dialog.